The OpenGL device source file has grown to hold everything: context and back buffer handling, states, vertex streams, drawing, presenting, and the whole texture implementation with its format table and the A8R3G3B2 widening. This makes the file hard to read and review, and the texture logic cannot be exercised on its own because it is private to that file. I want the texture handling to live in its own unit that the device uses, with exactly the same behaviour for every texture format. This keeps the device focused on devices and lets texture uploads be tested directly.

Right now the device file opens an anonymous namespace whose first section is all about textures. TGLFormat and GLFormatFor map each D3D format to an OpenGL internal format, pixel format and type. R5G6B5 uses GL_RGB565 only when the context reports native 16-bit RGB. A8R3G3B2 falls back to RGBA8 with BGRA bytes. Widen and WidenA8R3G3B2 expand the packed texels into four bytes per texel. TGLTexture implements IDirect3DTexture8 on top of a shared TGLTextureStorage. LockRect hands out a CPU copy: zeros if the texture was never filled, the kept bits for A8R3G3B2, otherwise a glGetTexImage readback. UnlockRect uploads that copy. When damage is tracked and the storage is still shared with a recorded or shown frame, it first swaps in fresh storage and rebinds. It then asks the context to redraw everything.

None of this is device logic. Because it sits in an anonymous namespace, nothing outside the file can reach it, so the format table and widening can only be checked through a full device. I plan to move the whole texture section, unchanged, into its own header and include it from the device. I am not rewriting it. The point is that the behaviour stays byte for byte the same, so the move carries no risk beyond the build. I will also update the file's opening comment, because the device no longer claims "textures of every format".

I considered keeping the code in place and only exposing a few helpers for tests. That would leave the device file just as crowded. Folding it into the state header is also wrong, because that header is about context state, not resources. A header of its own matches how frames and state are already split out.

The move has linkage consequences. In the anonymous namespace, GLFormatFor, Widen and WidenA8R3G3B2 were internal to one translation unit. In a header inside namespace marblix they must be inline, or be declared there and defined in a matching source file, or ODR violations follow once a second includer appears. The new header has to pull in what TGLTexture uses: TGLContext and TGLTextureStorage, BytesPerTexel, the D3D format and error constants, and the GL declarations. I need to check where BytesPerTexel comes from rather than assume it. The device code that creates textures and reads Storage(), Width() and Height() when binding them should then compile against the include alone. I will check that nothing else in the device's anonymous namespace depends on the texture helpers by unqualified internal lookup. The vertex buffer section that follows stays where it is.

I will keep the quirks exactly as they are. The A8R3G3B2 lock path still returns kept bits or zeros and never reads back from the driver. UnlockRect still calls RedrawAll on every upload. A lock at any level other than 0, a second lock, or any call after the context dies still returns D3DERR_INVALIDCALL.

Now that tests can reach the code directly, they should pin down a few things. GLFormatFor should give the expected triple for each listed format and return false for an unknown one. The R5G6B5 internal format should follow the native flag. Widen should round correctly, with the maximum 3-bit and 2-bit values mapping to 255 and zero staying zero. WidenA8R3G3B2 should write blue from the low two bits, green from the next three, red from the top three, and keep alpha, in B, G, R, A order. Locking a fresh texture should give a zeroed buffer whose pitch is width times bytes per texel. Locking an A8R3G3B2 texture after an unlock should return the bits written before.